The cursor strip under the chart (its white box, arrow buttons and handles) cannot be drawn through the drawing surface abstraction, because the surface has no way to put small bitmap images. So the strip cannot be rendered or checked in tests the way the chart is. It should draw the same way.

Today DrawingSurface offers rectangles, lines, XOR shapes and text, and DrawingSurfaceRecorder logs each of these as a Call of some Kind. The cursor strip needs one of ChartBitmaps' images placed with its top-left corner at a point. Nothing expresses that, so ChartRenderer cannot draw a CursorStripScene. I am adding a pure virtual image(x, y, resourceId) to the surface. That means every concrete surface needs an override. The recorder is one, and any real platform surface probably needs its own, which I still have to check.

In the recorder I am adding an Image kind and reusing the existing Call layout rather than adding a field. x and y go in as usual, and the resource id goes in the x2 slot. I note this in a comment so readers of recorded calls know where to look. A test should render a strip and check a few things. The frame rectangle should come first, then one Image call per StripImage, in order. Each call should carry the right coordinates and the resource id in x2.